Once junction G of a wing is recorded, the cursor goes on to junction A of the next wing. If I then see that G is slightly off and drag its mark, the drag should move G and nothing else. The new wing's A cell should stay empty, the cursor should stay where it is, and one undo step should name the G of the finished wing. A plain click on that mark should still record the next wing's A, as it does today. Separately, a press on a zoomed picture should record the picture pixel that the centre of the pressed screen pixel falls in.

Today a drag can move a junction that belongs to the row being worked on. That is what dragMovesJunctionAndShortDragIsClick covers. Once G is placed, though, the document cursor moves to row 2, column 1. The finished wing's marks are still drawn on the picture, but a press on G's mark probably only ever starts a new A. The likely cause is that the press-and-drag logic only searches the current row for a mark under the pointer. Correcting G then means undoing the move on, or editing the table by hand. I want a press on a finished wing's mark that turns into a drag to move that junction. A press that stays a short drag should keep behaving as a click on the current cell.

Another approach would be to send the cursor back to row 1 on the press. I don't want that. It changes the user's position as a side effect, and it would break the rule that a click records the next wing's A. So the move should edit the finished wing's cells in place and leave row and column untouched. It should also go onto the undo stack as a single command whose text names both the junction and the wing, here "move of junction G of wing 1". That way undo clearly restores 280 in cell (1, 13).

The new test opens m_large and clicks the seven junctions at (40·j, 30 + 20·j), so G sits at (280, 170). It then checks that the cursor is at row 2, column 1. The expected values assume that screen coordinates match picture pixels at the default zoom; that probably holds for this picture and is worth confirming. The test presses on G, moves in two steps so the drag is clearly past any click threshold, and releases at an offset of (30, 20). It then checks these points: cells (1, 13) and (1, 14) read 310 and 190; cell (2, 1) is still empty; the cursor has not moved; the undo text is as above; and undo restores 280. Last, a plain click on the restored mark must record the next wing's A at 280, 170 and leave G alone. That pins down the boundary between a drag and a click for a mark from an earlier row.

The second fix is about mapping a press through the viewport at other zoom levels. pressAtZoomRecordsPixelUnderIt currently expects the floor of (press + scroll) / zoom, which uses the pixel's top-left corner. At zoom levels where one screen pixel covers part of a picture pixel, that corner can lie in a different picture pixel from most of the pressed pixel. The sensible answer is the picture pixel containing the screen pixel's centre. The mapping moves to the centre, and the test's expectation adds (0.5, 0.5) before dividing by view.zoom() and flooring. A comment in the test says why, since the half-pixel offset is easy to "simplify" away later.

The drag code probably uses the same press mapping, so the drag test and the zoom test should keep agreeing. At zoom 1 the extra half-pixel does not change the floor, so the drag test's expected whole numbers still hold.

While I'm in this file, a few long statements get rewrapped to a shorter line length: the setRowPictureRecords call and its QVERIFY in placedJunctionsAreDrawn, and the event-type loop in doubleClickMarksOneJunction. These edits are layout only. The new slot also needs declaring next to the other drag test so the runner picks it up.